The Qt window test that opens games from the command line and by a drop hangs forever when a game fails to open. It keeps waiting for an editor window holding a game that never arrives, so the whole suite stalls until someone kills it. A failed open should instead end the test, with a failure that is reported, and let the other tests run.

Today `whenOpened` casts `QApplication::activeModalWidget()` to `MainDialog`. If there is no such window, or its editor has no game, it schedules itself again in 10 ms, with no limit. If the open fails, the modal may be an error box rather than the main window, or the window may come up empty. Either way nothing ever closes it, the dialog's event loop never returns, and the run hangs. An `ASSERT` inside the lambda would not help, because it only returns from the lambda. Aborting would take the rest of the suite down with it.

So I will count the retries. Once there have been more than 300 and some `QDialog` is modal, I reject it. If that dialog is the `MainDialog`, I stop polling, so its `exec` returns and the test goes on to its later checks, which probably fail on the title. If it is some other dialog, such as a message box, rejecting it dismisses that dialog. I keep polling, so a window that shows up after it is handled the same way. I cast to `QDialog` first so that both cases are covered by one `reject()`. A modal that is not a `QDialog` is left alone and still waited on, so a stall behind such a modal still needs a look. The normal path, where the game opens quickly, must stay unchanged. While I am in this file, I will also reflow the long `EXPECT_EQ` on the save prompts.